Merging CSV shards only works for a single tournament today. A sweep writes rows for several starts in one file, and those rows cannot be merged back into one run, because the merge result holds just one set of rules. I want the merge to accept the shards of a sweep and give back the rules of each start, in order. It should still refuse a tournament's file mixed with a sweep's, and a file whose starts were played from different seeds. An empty file should be refused with a plain message naming the file.

Right now the merge returns a single `rules` value: one frame time, one start, one frame cap, one seed range. The tests read `merged.rules.frameTime` and `merged.rules.start` directly. A file whose rows carry more than one start therefore has nowhere to put the other starts. As far as I can tell, such a file is refused as "played with other settings", which is what a sweep's CSV always looks like. So sweep shards written with `--csv` cannot be stitched back together, and the sweep report cannot be rebuilt from them.

The fix is to make `rules` a list with one entry per start, in the order the file first gives them, with the games kept in one list per start. I prefer this to a separate sweep-merge entry point. A tournament is then simply a run with one start, and the seed, generator and header checks are shared rather than duplicated. The cost is that every caller that read the single rules now reads `rules.front()`. The existing tests adapt to that, and the first one asserts the size is 1 before looking inside. Other readers of the merge result elsewhere in the project probably need the same adjustment, and I still have to check them.

With several starts, new mismatches become possible. When a file holds one start and another file holds several, they are not shards of the same run. The message should say so and describe each side as a tournament from a start, or as a sweep from one start to another with its count. Between two single-start files, I keep the older line-numbered "other settings" refusal, because there the first row really is where the two files differ.

Within one file, every start must cover the same seeds. Seed 1 played from one start and seed 2 from another is refused. This is what "starts played from other seeds" pins down.

An empty file deserves its own wording instead of failing the header check, so I will pin the exact text "a.csv: is empty". The two new refusal cases go into the existing table, where each must end in a failure with status 2 and a non-empty message. The generator test keeps its meaning through `front()`. Existing behaviours stay covered: empty lines among rows are refused, and seed 0 is refused.